Speech settings writes (voice, rate, reading flag) fail silently when the settings file is read-only, so the user never learns their choices are not kept. The failure should be reported once: in the main window's status line, or on stderr for the command-line tool. Speaking must still go on.

Today the speech window FormTTS and SpeechController each hold a reference to the raw SettingsStore. They scatter the "tts" and "tts to Wav" section and key strings through calls like ReadString and WriteString, and they ignore any failure on purpose. Because every caller talks to the store directly, there is no single place that could notice a failed write and say so once. I'll give them a small SpeechSettings value type instead. It wraps the store, owns the keys, and offers RateText, Voice, WriteVoiceNumber, WriteRenderingVoice and a failure-report callback.

It is taken by value, so FormTTS and the controller each hold their own copy. The "once" therefore probably depends on the copies sharing state, and that still needs a check. I'd rather not leave the callback on the store itself, since the dictionary uses the store for unrelated writes. StoredVoice's Write and WriteNumber move into SpeechSettings. A test should pin down that a read-only file reports exactly once across repeated writes and that the voice still changes.